The main-window link tests each repeat the same opening boilerplate: create the test app, make a temporary folder, load the English language file, point the folders at that temp directory, wire the events, then build, show and load the main window. Four tests copy this nearly word for word. Any change to how the window is brought up has to be made in four places, and new tests will keep copying the block. I want the setup shared, so each test states only what is particular to it. The tests must keep checking exactly what they check today.

Right now every test in the MainWindowLink group is a plain TEST. Each one builds its own TestApp with false, its own TempDir, and a failure string. It asserts that lang_load succeeds on the English LANG.TXT and calls set_folders with the temp path. Then it calls wire_events, constructs a mainform on the stack, and calls show and load. After that comes the part that actually differs between tests: port scripting, download blocks, the settings dialog, the dial list. The duplication is the problem. There is no bug, but the shared preamble is most of each test's opening lines.

A gtest fixture is the natural fit. The app and temp directory can be members, and the language load plus set_folders can go in SetUp. An ASSERT there aborts the test, the same as it does now inline.

The window cannot simply be built in SetUp, because TheDialListWindowPicksAndAddsNumbers writes dial.dat into the temp folder before the window is constructed and loaded. Presumably load reads that file, so the write has to come first. So I am splitting it: SetUp handles language and folders, and an open() helper does wire_events, constructs the mainform, shows it and loads it. Each test calls open() at the point it needs the window. The dial-list test writes its file and then opens. The other three open first.

Since the window is now created later than the fixture members, it has to be held by pointer. A std::unique_ptr<mainform> member called shown works. Members are destroyed in reverse declaration order, so shown goes after app and dir. That way the window is torn down before the app state and the temp folder it refers to, which matches the current stack order where window was declared last. One difference: tests previously had the window before port setup in the main test. Now open() comes first, then the header and commands setup, so the order is the same as before.

The rest is mechanical. Every window.button, window.action, window.findChild and window.grab becomes shown->…, and each TEST becomes TEST_F. The lambdas that capture by reference still work, because app, dir and shown outlive the test body. The QTimer::singleShot callbacks that look up activeModalWidget are unaffected. The fixture needs a brief comment saying it is the main window over a terminal in a temporary folder, with its link on the in-memory port. I should also check that <memory> is reachable for make_unique; it probably already is through the Qt or test headers, but I should confirm.

Every expectation has to stay identical so the tests still pin the same behaviour. Connect opens the port, sets LinkUp, checks mopen, swaps the dial buttons and shows para_disp, and starting fills the lap and speed captions. The download still shows the Form2 progress, and cancelling leaves no .part file and no day1.log. The settings dialog still saves 115200,N,8,1 and AT&F. The dial list still ends with TelNo 111 and dial.dat reading "222\r\n111\r\n". If all four still pass, the refactor is correct. The dial-list test in particular shows that setup done before open() is still seen by load.